Today there is no way to tell, after the fact, whether the last blocklist update run actually worked. The update code logs errors and moves on, so a failed check, fetch, load or save looks the same from outside as a successful one or as "already up to date". For the metrics and the dashboard, the in-memory status should keep how the most recent update run ended: when it finished and whether the live blocklist came out current and saved. That way operators can spot a failing updater without digging through logs.

Right now runUpdate returns void. Each failure path (the Needed check erroring, client.Get failing, UpdateStore::Load failing) logs and returns, and so does the "Blocklist is up to date" early exit. A Save error on the live blocklist is logged and then execution carries on into the status refresh and cache cleanup. updateBlocklist calls runUpdate and only flushes the log, so the outcome goes nowhere. The status object records the blocklist file time through refreshBlocklistUpdated, and that only moves when an update gets applied. Because of that it can't separate "nothing to do" from "every attempt failed".

I'll make runUpdate return a bool meaning "the live list is up to date and saved". The error returns give false. The no-update-needed path gives true, because the list is current. After applying, I track a local saved flag that only a Save error sets to false. The function still refreshes blocklistUpdated and still cleans the cache either way, and it returns saved at the end.

The listDirectory failure deserves some care. By that point the list is already applied, and only housekeeping remains, so that path returns saved rather than false. A failed std::remove of the temporary file is likewise logged without marking the run as failed. I considered having runUpdate write to Status directly. Returning the result and recording it at the single call site in updateBlocklist is cleaner, and it keeps runUpdate's responsibility narrow. I could have used a richer error type, but a bool fits what the metrics need.

On the Status side, recordUpdateRun stores an UpdateRun holding the end time and the success flag under the unique lock. LastUpdateRun reads it under the shared lock and returns an optional that stays empty until the first run ends. The early-return path in updateBlocklist, the one that flushes and returns before runUpdate, records nothing, and neither does a thrown exception. Whether that's the right reading for the metrics probably still needs a look. Tests should check each path of runUpdate: needed-error, fetch failure and load failure give false; up to date gives true; a Save failure gives false but the status is still refreshed; a listDirectory failure after a good save gives true.